Garbage values written into the simulated keys can break the whole fan model. If a client writes NaN, infinity or a negative number into a fan's speed limits, the fan count key, the forced-mask key or a fan's actual speed, the simulation either gets stuck on NaN for good or converts an out-of-range double to an integer. An oversized fan count in the header can also make the airflow average read past the fan table. Bad input should fall back to sensible defaults, so that targets, actual speeds, airflow and the reported forced mask always stay finite and in range.

Right now, apart from the forced target, the fan code trusts whatever doubles come back from keyValue. In setUp, the FNum value is cast to int before it is clamped, so a NaN or a huge value is converted before any bounds apply. In step, the forced-mask value goes straight into std::clamp and then to uint32_t. std::clamp returns NaN when given NaN, so that cast has no defined result. The same forced-mask pattern appears in Device::snapshot, and it needs the same guard there so the reported forcedMask cannot come from a NaN either.

The fan limits have the same weakness. The code takes std::max(min, 0.0), but std::max only compares with less-than, and NaN < 0 is false, so NaN passes through untouched. A NaN max reaches the automatic target through min + fraction * (max - min). A negative max gives a negative target in automatic mode, and in forced mode the old std::max(max, 0.0) clamps it to zero. Once f.actual is NaN, the exponential approach toward the target keeps it NaN forever, and it is written back to the ac key on every step. airflow then adds std::clamp(NaN, 0, 1), which is also NaN, so the whole average becomes NaN. airflow also loops up to h.fanCount without checking it against layout::kMaxFans, even though h.fans has a fixed size.

I plan to sanitise values where they are read instead of trying to stop bad writes, because keys can be written from outside and the model has to survive whatever it finds. For FNum, a non-finite value leaves fanLimit at kMaxFans, and a finite one is clamped as a double before the cast, so large magnitudes can't overflow int. The forced mask is ignored unless it is finite, in both step and snapshot. For the limits, a non-finite min becomes 0. A max that is non-finite or not positive becomes kDefaultFanMax, the same value airflow already assumes when the key is missing. That also lets the forced branch clamp against max directly. A non-finite actual is reset to 0 before the smoothing step, so one bad write doesn't poison the fan permanently.

In airflow I bound the count with std::min against kMaxFans and skip fans whose actual is not finite. Those fans still count in the divisor, so a broken fan lowers the average rather than being left out. I'm not handling a min above max. With a finite fraction the automatic target still comes out finite, so it's outside this fix. The local fanCount in step probably already has a bound, but that is worth a look.

Tests should write NaN, infinity and negative values into FNum, the forced-mask key, and each fan's mn, mx and ac keys. They should then check that every fan target and actual stays finite and inside [0, max], that fanLimit falls back to or clamps within kMaxFans, and that snapshot's forcedMask is 0 for a NaN mask. Another test should set h.fanCount above kMaxFans and check that airflow returns a finite value in [0, 1].